In a Win32 edit field, typing a character that code page 1251 cannot represent is refused, but the caret lands in the wrong place afterwards. Typing should continue at the spot where it was, so the next ordinary character follows the existing text.

When the EN_CHANGE handler in TWin32Backend::TImpl::Procedure sees text that WinText::TryNarrow cannot fold into CP1251, it calls SetWindowTextW with the control's previous caption. The text reverts correctly, but replacing the window text probably resets the edit's selection to the start. After that, the next WM_CHAR inserts at the front instead of after "D:\Xy". I could save the whole selection and restore it, but the refused character has already moved the caret one step forward. So I read the caret with EM_GETSEL before restoring the text. I work out how many characters were refused as the length of the new text minus the kept caption, floored at zero. I step the caret back by that amount, clamp it to the kept length, and set it with EM_SETSEL.

The test pins this down. It places the caret at 4 and types 'y', then sends 0x4E2D followed by 'z', and expects "D:\Xyz". That shows both that the refused character is dropped and that the caret does not move. The clamps cover pastes that add more than was refused and any case where the caret falls before the refused text.